When the standings window's start or end week is stepped, the whole range's tallies are summed again. Stepping should only do work for the week that enters or leaves the range. That keeps each move cheap, including leaps and empty ranges, and the rows must still equal a fresh grading.

Today ComposeStandings takes a WeekGrades table plus wkStart and endWeek. Each row's range tally comes from grades.Sum(r, wkStart, endWeek), which walks every week of the range for every player. The end week's tally comes from grades.At(r, endWeek). Weeks are cached once graded, but the per-row sum is redone on every step. I am replacing the table with an object that keeps a running range tally per player. It adds or subtracts only the weeks that change, using a new Tally operator-=. Tally fields never go below zero, so subtraction cannot borrow.

Because that object already knows its range and end week, ComposeStandings drops the week arguments. It reads EndWeek(), Range(r) and Week(r) from the object. The end week's tally must stay at hand even when the range is empty. The callers in the pool standings and the tests need updating. Tests should pin the graded count per move across both modes, with the rows equal to a fresh GradeStandings.